The formula script editor accepts any amount of text. A user can type, paste or commit input-method text past what a formula may hold, and only finds out later. The editor should refuse input beyond a set character limit. The limit counts characters, so a Chinese character counts as one. A paste should keep only the part that fits. Replacing a selection should still work when the editor is full. Text the program loads itself must never be cut, so existing formulas stay intact. The line colouring should also handle ranges that start or end mid-line, and empty ranges.

Today the editor probably takes whatever arrives through keys, the clipboard or an input method. Nothing stops the user from going past the size the formula dialog expects. Checking only when the formula is submitted would let the user build text that then gets rejected or cut somewhere out of sight. So I want the edit itself to hold a limit, set with SetLimit, and enforce it where user input enters. Truncating in setPlainText is the obvious alternative, but it would silently shorten a stored formula that is already longer than the limit. The program's own text therefore has to pass whole, and only user edits are capped. The dialog-level test expects the script to stop at 4096 characters, while the description field is capped at 1000 bytes, so the two counts differ.

The limit is counted in QString characters, not encoded bytes. The edge cases:
- A paste that only partly fits keeps its leading part, counting Chinese characters as one each.
- Once the editor is full, a typed key, Return, and a committed QInputMethodEvent all add nothing.
- A selection being replaced frees its length first, so select-all and typing "y" must give "y".
- setPlainText with twelve characters under a limit of ten keeps all twelve.

The test should drive real key clicks, a Ctrl+V paste from the clipboard, and an input-method event, then compare the exact resulting text.

For colouring, ColorLines takes two character positions and should colour every line from the one holding the first position to the one holding the second, and nothing beyond. The test starts inside line 21 and ends inside line 22, then checks that both have formats and line 23 has none. I also want ColorRange with equal ends to colour nothing, so an empty range leaves line 0 without formats.